The data check window keeps a few bytes for every problem a scheme finds on its own. The largest projects produce millions of these, so memory grows too large. Keep only how many problems of each code each scheme has, and still show every problem row with its text and place when it is opened. A double-click on a problem that no longer exists after the data changed should do nothing, not jump somewhere wrong.

Today the header declares `recalculated(source, mode)` returning a vector of `k10::calc::Problem`, cached in `recalculated_.problems`, only for the texts. The model's `SchemeProblem` entries hold each problem's index, code, regime and place. I want the model to keep only a count per code. That means a view's row for a scheme's own problem has to come entirely from a fresh calculation: the problems, plus the place the main window selects for each. So the callback returns a `check::RecalculatedScheme` carrying problems, places and a `serial`. I include its header instead of forward-declaring the namespace, because the member now holds that type by value. I add a `recalculations_` counter so each calculation gets a new serial, and the model can tell when its cached row mapping (probably `shownRows_`) is stale.

If the data changed since the check, the fresh problems may no longer match the stored counts. Then the place may be missing, so the double-click handler must check `PlaceRole` for validity before emitting. Tests should pin down that counts come out in ascending code order, that filtered row totals are right, and that the serial advances on each recalculation.